When the program starts, the window only runs its timers over a black screen: no splash screen appears and no menu is ever shown, so there is no way to get into the game from the front end. The splash and the menu should be created and shown at startup like the rest of the program's parts, giving users the normal path from launch into play.

Right now the TProgramParts factory hands back real objects for the pak reader and the game, but CreateSplash and CreateMenu ignore their arguments and return nullptr. The comment says this is temporary until those subsystems land. The window code probably treats a null splash or menu as "nothing to draw", which is why there is only a black screen. The splash and menu classes now exist in the frontend, so the fix is to build them here. The screen, dimensions, audio, pak and config these methods already receive are passed straight to their constructors, in the same order the interfaces imply.

I'm keeping the factory pattern and returning the concrete TSplashScreen and TMenu as ISplashScreen and IMenu. That leaves the window's dependency on the interfaces alone, so tests can still inject fakes. I need to include the two frontend headers and drop the stale comment. I should still check that the constructor signatures match the argument order, and that whatever called these before copes with a non-null result, for example by not skipping straight to the menu. A test should confirm both factory methods return non-null objects, and that a startup run shows the splash and then reaches the menu.